When a printer connection is checked or refreshed, the version stamps written to the INI file are not checked for success. Neither is the BatchInstallDone marker on the terminal-server path. If a write fails, the check still reports success, and the user's files are left without the stamps that say they are current. Nothing signals the problem until later. A write that does not stick should fail the check or refresh with the write's own error. Then the caller sees it, and the next check brings the files up to date again.

Today WriteVersionKeys is void. It writes KstVersion when settingsVersion is set, then DrvInstVersion with ProductVersionText(), and ignores the result of both WriteIniString calls. CheckConnection calls it in three places and then returns 1 or goes on to RunUserCopies. One of those places is the terminal-server cached branch, which also writes BatchInstallDone. RefreshConnectionInstall calls it just before PrepareSettingsDirs and returns 1. So a stamp that was never stored still reads as a successful check, and nothing asks for a retry.

I'll make WriteVersionKeys return bool and mark it [[nodiscard]], so a caller that drops the answer again draws a warning. It stops at the first failed write, which leaves that write's last error in place. In CheckConnection each call site returns 0 on failure. The terminal-server branch does the same for the BatchInstallDone write, chained before the version keys. That matches the existing early `return 0` paths there, which already hand the last error upward. I prefer stopping to writing every key anyway and combining the results. A partial stamp is not trustworthy, and the next check rewrites everything, so going on gains nothing.

RefreshConnectionInstall needs more care because it holds a context. On failure it must still call ReleaseContext(context, 0), and the release can overwrite the last error. So I save GetLastError first, release, and restore the error before returning 0. This is the same save-and-restore the model-INI copy uses around its release. I also skip PrepareSettingsDirs on that path, since the refresh has failed. Other callers of WriteVersionKeys, if any exist, will now trip the nodiscard warning and need a look. A test should pin down several things. A failed WriteIniString for each key makes CheckConnection and RefreshConnectionInstall return 0. The error the caller sees is the write's error, not the release's. When the KstVersion write fails in the refresh, DrvInstVersion is not attempted.